The descendants chart code and its tests do not match the project's current clang-format style. Statements are hand-wrapped at different widths, a short `if` keeps its body on the same line, and long initializer lists in the tests are packed several entries to a line. Running the formatter over these files therefore rewrites them, and that churn makes real changes harder to review. I want the chart source, its marriage-printing and record-loading helpers, and the descendants chart tests brought in line with the formatter. Nothing the chart prints or computes should change.

Right now `Chart::build()` and `BuildDescendantsChart` work as intended, but their layout does not match what the formatter produces. The `doc.preview()` check puts `showProgressPanel` on the same line as the `if` and wraps the arguments under the call. The `PartnerSlot current` ternary and the `step = ... ? Step::NextPartner : Step::NextSibling` assignment each run as one long line. The status-label concatenation is aligned after the opening parenthesis instead of breaking after `setStatusLabel(`. The same kind of drift shows up in the `Msg[155]` marriage string in `printDescendantMarriage`, in the `std::min<qint64>` call in the `ChartRecords` constructor, and in several test expressions. The likely cause is that these were wrapped by hand or under older formatter settings.

I'd rather run the formatter over the affected files than fix the wrapping by hand. Hand edits would drift again, and only the tool's output stops the next formatting pass from touching these files. The cost is that every reflow in these files lands at once, in source and tests together. That is acceptable because nothing else changes in the same step, which keeps the review down to checking whitespace. Some reflows are worth a second look. The same-line `if` becomes a braceless three-line `if`; the condition and the call must stay the same. The ternaries are only re-broken after `=` or before `:`, and their operand order and precedence stay as they are. The `family({...})` person lists in the tests now put one entry per line, which is longer but easier to diff when people are added.

No new test is needed, because the behaviour is meant to stay identical. The existing `DescendantsChart` tests still assert the row texts, the bold flags and the exact status string "… has N recorded descendants in M generations", so they should pass without edits to their expectations. The real check is that the formatter leaves these files unchanged on a second run.